Batch conversion has two faults. Some formats store the file's own name inside the file. For these, every converted file records the hidden temporary name it was written under, not the name it finally gets. As a result the viewer's batch run and the exported kaleocmd script produce different bytes for the same job.

Separately, when one file of a run is refused because its output would overwrite another input, a later file aiming at the same name is also refused as a duplicate. It points at a file that never writes anything.

Both should behave sensibly.

In `convertBatchFile` the save path works like this. `makeTemporary` creates a private file with `mkstemp`, fixes its mode, closes the descriptor and hands back the path. That path is copied into a `FILE_NAME_LEN` buffer and passed to `saveImage`. The writer therefore only ever sees the temporary name. Any format that embeds its file name puts ".kaleos-XXXXXX" into the picture, and the final rename cannot change that. The length guard also checks the temporary path, not the output path that the file really ends up with.

I want the writer to receive the real output name while the bytes still land in the temporary file. `saveImageToStream` takes a stream and a separate name, so `makeTemporary` should return the open stream. I can wrap the `mkstemp` descriptor with `fdopen`, which avoids a close-and-reopen window on a file we just created. The caller then passes `result.output` as the recorded name.

Because the name handed to the writer is now the output, the `FILE_NAME_LEN` limit belongs on `result.output`. I check it before any temporary is made, so nothing needs cleaning up when it fails. A write error that only shows at `fclose` should not pass as success: if the save reported `ST_OK` but closing fails, the result becomes `ST_WRITE_ERROR` and the existing failure path unlinks the temporary. Cancellation still maps to `STEP_CANCELLED` as before. kaleocmd's `convertOne` needs the same treatment for file output, opening its temporary and saving to the stream with `out` as the name. Standard output keeps using `saveImage` with the name as it is.

The planning fault is about order. `planMultiple` currently claims `comparablePath(item.stem)` in `claimed` as soon as the length check passes. That happens before the loop that detects an output replacing another input of the run. A file refused as `BATCH_REPLACES_INPUT` has still taken its stem. A later file with the same stem is then marked `BATCH_SAME_OUTPUT`, with `earlier` pointing at a file that will not write. The fix is to claim a name only when the item is still `BATCH_GO` after both the length check and the replaces-input check. The rule then reads plainly: two files that would actually write one name, and the later one is refused. Too-long names already never claimed anything, and that stays so.

Tests should pin down three things. First, the viewer run and the exported script produce identical files for every writable format, including those that record their path. The batch test therefore has to write both runs into the same folder, moving the viewer's outputs aside before the script runs, or the recorded paths would differ legitimately. That needs a folder-moving helper on the Windows side. The viewer's code choice should also mirror the dialog's remembered choice rather than a fixed probe code. Second, formats whose runs yield only `ST_NO_WRITER` should be skipped. Third, a planning case should show that a file refused for replacing an input does not cause a later file with the same stem to be refused as a duplicate.